The toolkit assumes every program behaves like the viewer. The group builder and the filter tool need lighter modal handling. In those programs the caller shows and raises a modal form, and hiding the top form should not release the mouse capture or move focus. Their main form should also use small icon 2 rather than 5. These programs need to share the toolkit without being forced into the viewer's behaviour.

Today Form::showModal moves the form to the top of modalForms, then always calls ShowWindow with SW_SHOWNORMAL and raises it with SetWindowPos HWND_TOP. The main form's constructor always loads small icon resource 5 into GCLP_HICONSM. Hiding the top modal form in dispatchShowWindow releases capture and calls SetFocus on the new top. All of that suits the viewer, but the tool programs show and raise their dialogs themselves and expect a different icon. I want one global that says which program is being served, which their main routines set before the first form exists, rather than a per-form flag, because the difference is per program. The default stays the viewer, so existing callers keep today's behaviour.

In the constructor I pick icon 5 or 2 from that global. In showModal the tools return right after stacking the form. The hide path also needs its capture release and SetFocus made conditional. A test should set the tool build and call showModal. The form should be top of the stack but still invisible, and showing then hiding it should empty the stack. The test must restore the viewer setting afterwards.